When a finished drawing operation is committed and there is not enough memory for the new undo step, the undo history does not stay as it was. If the state on show is a plain picture, for example one just opened or newly created, it has already been swapped for a tiled copy before the failure. The out-of-memory handling then probably cannot tell that nothing was committed. A commit that fails for lack of memory should leave the history exactly as it was. The working picture should return to the state on show, the user should see "Out of Memory", and the modified mark should not change.

Today Tiled_Base takes the entry at pic_Stack[Current_Picture] by non-const reference. If that entry has the same size and depth as the work but holds no tiles, it builds a tiled picture from it, copying Transparent, State and any mask. It then assigns that picture back into the stack and returns its TiledPlane. Move_to_Image calls it first and only afterwards builds the copy that shares unchanged tiles. So if building the copy throws, the history already holds a different picture object at Current_Picture. The surrounding comment promises that the history stays as it was when the copy cannot be made, and this breaks that promise. Commit_Work_Area compares a HistoryMark before and after. It probably sees the swapped entry as a change and skips Restore_Work_Area.

The fix is for Tiled_Base to only produce the tiled picture and return it as a PicturePtr. If the entry is already tiled, it returns that entry as it is. Move_to_Image keeps that pointer alive while FromImage builds the copy against base->Tiles(). Only after the copy exists does it write base into pic_Stack[Current_Picture], and then it trims and appends. If the entry was already tiled, writing it back stores the same pointer again, which changes nothing. Tiling the base outside the stack costs the same memory as before. The difference is that a failure now simply drops it. Whatever else holds the plain picture still keeps it.

On the caller side, Draw_Complete does not go through the memory handling today. I want it to route through Commit_Work_Area, and the bare commit moves into a new winMAIN member, Commit_Drawing. Commit_Work_Area and Commit_New_Work_Area must call that member, or they would recurse into themselves. The header comments should say which of the two reports "Out of Memory" and which leaves the shortage to the caller. The appends and the trimming against kHistoryLimit after the base is written back still need a look for anything that can allocate and throw.

A test should start from a plain, untiled current state and force an allocation failure while the copy is built. It should then check that pic_Stack holds the same pointers and the same Current_Picture as before, that the working picture is restored, and that the window is not marked modified. A successful commit should show the previous state now tiled, with the new state sharing its unchanged tiles.